When a BLE connection cannot be made, the device layer gives no report. The port's opening seems to hang and can't be retried. A platform failure that happens after a connect has started should reach the port as an error with the platform's message. Then the user sees why it failed and can try opening again.

Today the device events struct only carries connect, disconnect, services-discovered and characteristic callbacks. In the Qt backend, errorOccurred treats a failed connection like a lost link: it calls LinkEnded only if the controller is unconnected. Any other failure is dropped. A discovery that fails while still connected goes nowhere. TBtLePort then stays in fOpening with no message. A lost link already arrives through disconnected(), so I don't want to overload OnDisconnect for this case. A connection that never existed is a different thing from a link that ended, and the port should show the platform's text.

So I am adding an error event that takes a message string. It sits beside the others in the events struct, with a protected DoError that fires it under fEventsLock the way DoDisconnect does. The Qt device calls it with errorString(), unless it is connected and not unconnected. It also clears fDiscoverWhenConnected. The port needs a handler that resets fOpening and calls ErrorMsg. A test should check that a refused connect reports the message once and that a second open then works.